The scan model has grown into a catch-all. It holds the review pile and the logic for adding entries, removing them and undoing additions. It also tracks what has been moved on disk. Every list model that shows suggestions or categories repeats the same code to switch scan models: compare, disconnect, reconnect. The suggestions list should work with the pile as its own object. It should read the pile's entries, add to the pile and hear about pile changes directly. Switching or clearing the scan model must still rebuild the list cleanly and leave no stale connections.

Today `SuggestionListModel::setScanModel` returns early if the model is unchanged. Otherwise it disconnects everything from the old `scanModel_` to `this`, then connects `suggestionsChanged` and `resultsChanged` to `rebuild` and `pileChanged` to `followPile`. After that it rebuilds and emits `scanModelChanged`. The pile is read as a `ReviewPile` value through `scanModel_->pile()`. Adds go through `addSuggestionToPile` and `addToPile` on the scan model. Those methods are being lifted out of `ScanModel` together with the protected-path check and the bookkeeping of absorbed entries. From now on `pile()` hands back a separate pile object that is owned by the scan and carries its own change signal. `DiskChanges` takes over the moved-path tracking.

So this model has to follow the pile object. `rebuild` and `followPile` should read `pile()->entries()`. The two add actions should call the pile's own add operations, which keep the rule ID on single items. The catch is disconnection. A plain `disconnect(scanModel_, nullptr, this, nullptr)` would no longer cut the link to the pile, because the pile is a different sender. I am moving to the shared `follow` helper on `scanModel_` that the other models use too, so that this switching logic lives in one place. I still need to check whether it also drops connections whose sender is a child object like the pile. I keep the same order as before: connect inside the callback, return early if nothing changed, otherwise rebuild and emit. With a null model, `rebuild` still sets empty content.

A test should pin down a few things. After switching from one scan to another, changes to the old scan's pile must not touch this list. Adding a row or a single item must land on the current scan's pile and show up through `followPile`. Setting the same model twice must not emit `scanModelChanged`. Clearing the model must empty the list.